When `kavoxm play` is started with `--start N`, the clock counts song time from entry N, as if the song began there. The shown time, the scanned entry times and later seeks by seconds all measure from the wrong point. `--start N` should only pick a place in the song. Time should still run from the song's start, or from the subsong's start with `--subsong`. Jumping to an entry the song never reaches from its start should show time 0 there and count on correctly from it. `--start-seconds` together with `--start` is ambiguous and should be refused.

Today `Session::Load` reads the file into a local buffer and resolves `start` from `--start` or `--subsong` through `StartOrder`. It then calls `ScanSongTimes` from `start`. Every entry's time in `times.OrderStart` is therefore measured from the start entry. `SeekSeconds` passes `start` to `source.SeekFrames`, and `--start-seconds` in `Load` does the same. When only `--start N` is given, `Load` seeks the source and leaves `songFrames` at 0. The clock reads 0 at entry N even though the song has been playing for a while by then. That is right for a subsong but wrong for a plain starting place.

The fix is to separate where playback begins from where song time is counted. I am adding an `origin` member. It is 0 when `settings.StartOrder` is given, and it is `start` otherwise, which is the subsong's first entry or 0. The scan and `SeekSeconds` use `origin`. `Load` then places the song through the usual paths: `SeekSeconds` for `--start-seconds`, `SeekTo(start)` for a start entry, and plain `Placed()` otherwise. `songFrames` for `--start N` then comes from `OrderStart[N]` measured from the song's beginning. I considered keeping `start` as the origin and adding an offset to the display, but the scan table and seeks would still disagree about where zero is.

There is one hard case. An entry the song never reaches from `origin` has `OrderStart` below zero. Today `SeekTo` quietly sets `songFrames` to 0 there, but the table still describes the old tune, so later seconds-seeks measure from the wrong place. In that case I make the entry the new `origin` and rescan from it. Rescanning needs the song bytes, so the image becomes a member instead of a local in `Load`. This also covers `--start N` at an unreachable entry, because `Load` goes through `SeekTo`.

Since `Load` now always places the song, the `shown.Status = last.Status = Snapshot()` line in `Run` looks redundant. I expect `Placed()` sets those statuses, but I still need to check that before dropping it. Otherwise the first screen could show stale status. `SeekTo` still overwrites `last.Status.Order` after `Placed()`. `--start-seconds` combined with `--start` no longer has a clear meaning. The option setup should mark them as mutually exclusive, and its help text should drop the mention of `--start`.

Tests should check four things. With `play --start N`, the first time shown should be entry N's real song time, not zero. With `--subsong`, time should still start at zero. `--start` and `--start-seconds` together should be rejected. Seeking to an entry outside the main song's reach should show 0 and then advance normally. The pseudo-terminal harness lives in one test file, so it should move into a shared header that a new test file can include.